The integrity-check statements still pick their SQL with switches on the server dialect. The texts for PostgreSQL, SQLite and SQL Server sit together in one file, unlike the card, report, run, set and undo rules, which keep each server's SQL in that server's own folder. The checks should follow the same layout: each server's check SQL lives with that server, and the shared check code no longer names any server. The generated statements must stay exactly as they are today for every dialect, so the checks behave the same while the server code stays in one place.

Today `CheckStatements` switches on `m_sql.dialect()` in three places. `untrimmedValues` builds a PostgreSQL suffix (`::text collate "C"`) or a SQLite suffix (` collate binary`) and adds it to `pe_id<>rtrim(pe_id)` and the same test on `pe_passwd`. SQL Server gets neither suffix. `uniqueKeys` returns a `pg_index`/`pg_class` query for PostgreSQL, a `sqlite_master` plus `pragma_index_list`/`pragma_index_info` query for SQLite, and an empty list for SQL Server. `foreignKeys` returns a `pg_constraint` query, a `pragma_foreign_key_list` query grouped by table and id, or, for SQL Server, an `INFORMATION_SCHEMA` join. A `using Dialect = CardSql::Dialect` alias exists only to feed these switches.

This is the one group of rules that still carries every server's catalog SQL inline. The other families already go through a per-dialect base, such as `CardDialect::of` or `ReportDialect::of`, resolved by `partOf` in the file that includes each server folder. I want a `CheckDialect` base with an `of` lookup registered the same way, `partOf<CheckDialect, SqlServerChecks, PostgreSqlChecks, SqliteChecks>`, and the three server classes in their folders. `CheckStatements` then asks the dialect object and keeps only the shared framing.

The split in `untrimmedValues` needs some thought. I could give the base two suffix accessors and keep `%1<>rtrim(%1)%2` here. But the suffixes only make sense as a pair around one comparison. So the base gets `untrimmed(column)`, which returns the whole predicate for a column. The `select case when exists (select 1 from lib_people where …)` wrapper stays in `CheckStatements` because it is the same for every server. `uniqueKeys` and `foreignKeys` are catalog queries from top to bottom with nothing in common, so the dialect returns the full `QStringList` and `CheckStatements` just passes it on. The comments go with the SQL they explain: the byte-for-byte note, the note that index names go to pragma functions as values, and the notes on SQLite deferrability and on a reference with no column naming the parent's primary key.

The edge cases are about keeping things exactly as they are. SQL Server's `untrimmed` must give the bare `col<>rtrim(col)` with no suffix. Its `uniqueKeys` must still return an empty list, because callers probably treat that as "nothing to run". The SQLite predicate needs ` collate binary` after the `rtrim` call and not on the left side, while PostgreSQL's cast and collation go on the left column. I'll move the strings by copying them, not retyping them, including the quoted `"from"`, `"to"`, `"table"` and `"unique"` identifiers.

Besides this file, I need the `CheckDialect` header, the three server check classes with their headers, the new includes and the `of` definition next to the others, and probably new entries in the build file. Once the alias is gone, I have to check that nothing else here still uses `Dialect`. `postgresqlColumns` and `sameCardStoredTwice` sit in parts I'm not changing, and `sameCardStoredTwice` takes a `CardSql::Role`, so I'll confirm they compile without it.

A test should render `untrimmedValues`, `uniqueKeys` and `foreignKeys` for each of the three dialects and compare them with today's exact strings. It should also check the empty SQL Server `uniqueKeys`, and if possible run the SQLite queries against a small database to make sure they still parse.